The sheettool diff tests keep private, identical copies of the same test design in several files: the library with the MCU4 and the LED, the board sheet that wires them, and the little helper that edits a text by replacing one snippet. In the git-revision tests, the LED with swapped pin numbers is even spelled out again by hand. When one copy is fixed or extended, the others drift. I want one shared definition of these designs and the helper, used by every diff test, with the tests' expected output unchanged.

Right now this test file builds a small git history under board/. The first commit writes the library and the sheet from two string constants at the top of the file, `parts` and `board`. It derives later revisions with a local `replaced` helper. That helper finds a snippet, flags a test failure through EXPECT_NE if the snippet is missing, and substitutes it. The second commit swaps the LED's pin numbers by nesting two `replaced` calls inline. The library-revision tests hold the same two texts word for word, plus the same helper and a `swappedLed` constant. The text-pair diff tests repeat the helper once more. That makes three copies of `replaced` and two of each design.

I will put the designs in one shared test header that the diff test files include. The names will be `partsLibrary` and `ledBoard`, not the bare `parts` and `board`. Those short names are fine inside one file's anonymous namespace, but they are too generic once shared, and `board` is also the name of the directory this fixture creates. The swapped-LED library becomes `swappedLed()`, a function rather than a namespace-scope constant. Built as a constant, it would run `replaced`, and so EXPECT_NE, during static initialisation, before any test is running. A function builds the text when a test asks for it. That is probably the safer shape for something in a header. Whatever `replaced` becomes in the header, it has to be defined so that several test files can include it without clashing at link time. The file that also includes design_texts.h must not end up with two definitions of it.

In this file, the SetUp sequence keeps the same order and the same edits: first commit, swapped LED, RET renamed to GNDR, then PA0 renamed to AD0 on the library text read back from parts.lib.txt. That last step still calls `replaced`, so it has to come from the header too. SheetsThatComeAndGoAreNamed writes the shared board as second.sch. The LED comments that sat beside the library-test copy explain the pin coordinates. They should travel with the shared definitions so the wiring in the board text still makes sense to a reader.

The main risk is a silent change in content. The range cases and the come-and-go case compare sheettool's output exactly. If the shared library or board differs by a single character from what these files used, the expected strings break or, worse, still pass for the wrong reason. So the shared texts must be byte-for-byte the strings being deleted. `swappedLed()` must produce the same result as the nested replacement here: anode numbered 2, cathode 1.

No new assertions are needed. The existing diff expectations in this file and in the library tests are what pin the refactor down. They must all pass unchanged against the shared definitions. The text-pair tests, which only lose their helper, must likewise pass untouched.